When a program's dictionary file cannot be read while its window is being set up, the error escapes and ends the program at start. Instead, the error should be shown in a message box, and the window should carry on with its untranslated texts.

Right now OrmelApplication::notify catches exceptions from event handlers. It shows std::exception messages through ShowError on the active window, and shows "Unexpected error" for anything else. That guard only covers work dispatched as events. TranslateForm runs while a form creates itself, and a throw from LoadDictionary there probably ends the program. I want the same reporting for work run outside an event. I add RunGuarded(parent, work), which runs the work, answers true on success, and on failure shows the error and answers false. I keep the catch ladder in one place: a file-local showCaught rethrows the exception currently in flight and sorts it. Both notify and RunGuarded then just catch (...) and call it, so the two messages cannot drift apart.

The header needs <functional> and a comment for RunGuarded. The Tessaro3D, Pigmenta and Partiva forms wrap their LoadDictionary calls in it, and the callers ignore the result. Ormel2 translates twice at start, so it catches OrmelError itself and only reports an error when the text differs from the last one it reported. A test should pin down that an unreadable dictionary produces one message box and the form still opens.